A snapshot that runs a menu command, such as Show > Options, ignores the display mode and chart settings given on the command line. The dialog it captures therefore belongs to whatever mode and chart the active pane happens to show, not the one the user asked for. Pane pictures already respect the mode and chart choices. Dialog pictures should do the same, so that a single command line can produce the Options dialog for a chosen mode with its chosen chart axes and body. This makes dialog snapshots reproducible and useful for documentation and tests.

In RunSnapshot, when `options.command` is set, the code selects phase 0 in the mission plan bar and goes straight to DialogPicture. `options.mode`, `chartX`, `chartY` and `chartBody` are never used on that path. Only the PictureHost path applies them, and it does so to its own private ResultsViewState. Options now opens the options dialog of the pane's mode by default, and the chart pane is real rather than a placeholder. So the dialog the command produces depends on the state of the active view, and the command line has to be able to set that state first.

The fix is to change the active CPlumoraView before invoking the command. I call its ToggleDisplayMode with `options.mode` and then copy the chart settings into its state through the new `settings()` accessor. I considered building a separate state the way PictureHost does, but that would not work: the dialog reads the real view's state. PictureHost's three chart assignments then have to match this new code exactly, so I move them into a small UseChartSettings helper and both paths call it. If ActiveView() returns null, I skip the setup and still run the command, because some commands, such as opening files, do not need a view.

The order matters. The mode is toggled first and the chart fields are set afterwards, just as PictureHost does. Whether ToggleDisplayMode turns the mode on or flips it when it is already on probably needs a check, because the command line names the mode the user wants to see. A test should snapshot Options with the chart mode and particular chart axes, then confirm that the chart options dialog appears with those selections.